The "Add Favorite Name" dialog, which opens when the user stores the current input as a favorite, always shows its title and "Name:" label in English. These stay English even when the user has picked another interface language. The dialog should follow the chosen language like the rest of the translated interface.

Right now AddToFavorites1Click builds a QInputDialog and sets its window title and label from fixed QStringLiteral strings. Nothing routes those strings through the program's translation. Whatever language the user has selected, this dialog appears in English. The dictionary lookup probably lives in uDictionary.h as TranslateText. I'll include that header and wrap both strings in TranslateText, so the dictionary supplies the localized text. The English literals stay as the keys. I'm not switching to Qt's tr(), because the project appears to translate through its own dictionary, and mixing in a second mechanism would split the translation files.

The object name "AddFavoriteName" is an identifier, not visible text, so it stays untranslated. The dictionary probably needs entries for "Add Favorite Name" and "Name:". I should check how TranslateText behaves when a key is missing. Presumably it falls back to the English text. A test should switch the language and check that the dialog's title and label match the dictionary entries. It should also check that they stay English when the language is English.